The key-user listing keeps its own copy of the sorted-list-box ordering, and it has a line parser named so generically that it is easily confused with the holder-line helpers. Sorting should follow the one project-wide list order, and each parser's name should say which kind of line it reads, so that the list boxes sort consistently and callers pick the right parser.

Right now this file defines SortedListLess, which compares case-insensitively and then falls back to case-sensitive text when the folded comparison ties. It also defines SortListLines, and KeyUserListing::build uses SortedListLess inside std::stable_sort. The same ordering is now meant to come from the shared ListOrder header, so the local copy only duplicates it. I'll drop both functions and their declarations, include common/ListOrder.h from the header, and sort with ListOrderLess. I'm assuming ListOrderLess has the same fold-then-exact rule. I still need to check that. I also need to find every other caller of SortListLines and move it to whatever the shared header offers.

UserIDOfLine is named much like UserIDOfHolderLine and HolderLine, so I'm renaming it to UserIDOfKeyUserLine. Its behaviour stays the same: the text before the first blank, or the whole line if there is no blank. The frmKeyUsers click and delete handlers and the test have to use the new name. The tests should still check that "77" is parsed from a user line and that the listing keeps its text order, with 10 sorting before 9.